The program can't be built or run as a Windows executable. Two places call POSIX functions directly: picture-path lookup and BMP loading. Those are stat, readlink on /proc/self/exe, and open with O_NONBLOCK. We want a Windows build that ships as a zip and finds its Textures folder beside the executable. It must do so even when the folder's path holds non-ASCII letters and the program is started from elsewhere.

Today the picture-path code decides a file is missing by calling stat and checking errno for ENOENT or ENOTDIR. It finds the installed data folder by reading the /proc/self/exe link into a 4096-byte buffer. It then cuts that path at the last slash and appends ROLLING_CUBE_DATA_FROM_BINDIR. It returns empty when the link can't be read, is too long, or has no slash. The image loader opens files with open(O_NONBLOCK|O_NOCTTY|O_CLOEXEC) and fdopen so that pipes and devices never block. None of this exists on Windows. Scattering #ifdefs through each caller would repeat the platform split in every file, so I'm moving these operations behind one platform layer with missing, executableFolder and openForReading.

Here the folder helper returns an empty string when the executable's place is unknown, as in the browser. The caller keeps that meaning and returns "" in that case. On Windows the folder must come from the wide-character API, or a path like "Spiele in Łódź" won't survive the code page. The readlink and stat variants probably stay as the POSIX side of the layer.

A test should unpack the zip into such a folder and run it under Wine from another working directory. It should check that the pictures load and the expected frame appears. That needs RunningProgram to pass arguments.